When a signal arrives during an FM multi-type fetch, the loop keeps asking for the remaining types after one reports cancellation. A second signal exits silently, so the user cannot tell what was fetched or saved. The fetch should stop at the first cancellation, and a second interrupt should say what was saved and where.

In RunFmFetch I loop over the requested types. Each one's items go into the report, and the loop breaks only when a type reports a lostReason. A cancelled type does not stop the loop, so the later types still get asked for, and the report never records the cancellation. That matters because the shared summary now gives cancelled items and never-asked items their own wording. So I fold each one.cancelled into report.cancelled and break right after the items are merged. The order matters: a cancelled result must not fall through to the lostReason branch.

The session sets a "nothing fetched yet" line for the second signal, and the host updates it as each item finishes. Once the file is written, I update it again with InterruptedAgainText(report.items, output), so a second Ctrl+C says the banks were saved to that path. The SID fetch does the same after its write. A test like the SID one should check that the exit status is 128 plus the signal, that "was cancelled" appears, and that the file holds only whole banks.